Looking up a node by id in a type that already has a built id index still scans the whole type whenever the index misses, so every miss costs a full pass. Misses should be answered by the index alone, both for single and batched lookups, and lookups must stay correct after nodes are removed, retyped or the storage is cleared, including types with duplicate ids.

Today `lookup_by_id` probes the built index under the id and its other forms, and falls through to a scan of the type when none hits. `lookup_by_ids` works the same way, sending whatever the index leaves open to one scan. That scan is a safety net because nothing guarantees the index holds every node of its type. `remove_nodes` erases a node's entry only when the entry names that node. With two nodes sharing an id, one entry can name the removed node and hide the other, which then has no entry at all. `set_node_type` moves a node between tables without touching either type's index. `clear_storage` keeps indexes that name slots that no longer exist. `add_node` files nothing into the index itself either.

To trust the index, every writer has to keep it whole or drop it so it is rebuilt on the next lookup. A multimap index would avoid the duplicate problem, but that is a much larger change. Keeping the scan fallback defeats the point. So I'm adding `drop_id_index` and `distinct_id_index`. The latter returns the index only when its size equals the type's live row count, meaning no ids are shared. In that case removal erases the exact entry. Otherwise, or when the id cannot be found (NaN), the index is dropped. `set_node_type` drops both types' indexes, and `clear_storage` clears them all. Once that holds, `lookup_by_id` returns nothing on a miss. `lookup_by_ids` answers each id through it and polls for cancellation. The `add_node` comment should say the caller files the node; other paths that add nodes probably need a look.

Tests should cover:
- removing one of two nodes with the same id, then still finding the other;
- retyping a node and finding it under the new type and not the old one;
- lookups after clearing storage;
- removing a node whose id is NaN;
- a plain miss returning nothing.